When an update archive holds a folder whose permissions deny its owner write or search access, the extracted staging folder, or the installed bundle it later replaces, cannot be emptied or deleted. Extracted folders should always stay removable by their owner, and stripping special mode bits should keep working.

Today placeEntry rewrites each entry's pathname under the destination and then masks its permissions with 0777. That drops set-user-id, set-group-id and sticky bits but keeps the archive's owner bits unchanged. A directory stored as, say, 0500 or 0000 is therefore created without owner write or search. Removing its contents then fails, so cleanup of the staging folder, and later removal of the bundle it replaces, can get stuck. I will OR in 0700 for entries whose type is AE_IFDIR and leave regular files and other types with just the 0777 mask. A file with no write permission can still be unlinked from a writable folder, so directories are the only case that matters. I rely on a type variable that already holds the entry's file type. That needs a check, because the comparison with AE_IFDIR only holds if it carries the value from archive_entry_filetype.

I prefer fixing the mode at extraction time over making the removal code chmod its way through the tree. It stops the problem where it starts, and every later cleanup path benefits from it. A test should extract an archive with a 0000 or 0555 directory that has a file inside it. It should check that the resulting mode has 0700 set and that the extracted tree can be deleted. It should also check that a file stored as 0444 stays 0444 and that a 04755 file comes out as 0755.